When a text longer than one SMS (160 characters) is sent, the extra characters disappear without any sign. The operator and the log should both be told that the message was cut to 160 characters and how many characters were left out. The shortened message should still be sent and reported as sent.

SendSMS currently moves straight from the open/counting step to the "AT" setup with SetupTimeout and never looks at the text length. A text over SmsMaxChars probably gets shortened somewhere later when the PDU is built, and nothing reports it. I'll check the length once at that point, before any commands go out, so the notice appears once per send and not once per retry stage. The notice goes to log_ when one is set and also through Show, so the operator sees it too. I considered refusing long texts or splitting them into concatenated messages. Refusing would break callers that rely on a partial message getting through. Splitting changes the PDU format. Both go beyond reporting what happens.

The check is strictly greater than SmsMaxChars, so a text of exactly 160 produces no notice. It uses text.size(), which counts bytes, so multi-byte input probably needs a look. The test should send 160 'a' followed by "LOST". It should confirm that "AT+CMGS=150" carries the PDU for the first 160 characters only. It should check that the exact notice appears once in shown and once in log, and that "SMS sent!" is still the last shown line.